The test double for the set-up services swallows requests to reopen a driver installer. Its reopenInstaller does nothing, so no test can tell whether the model actually asks the services to reopen the mounted installer, or whether it reopens the right mount. The set-up chain test should be able to check two things. Reopening an install the model doesn't know about does nothing. Reopening a known install reaches the services with that install's mount point. This keeps the "open the installer again" path covered like detaching already is.

Right now SetupDouble records detached mounts in a mutex-guarded vector and exposes a copy through detached(). reopenInstaller is an empty override, so a call from PrintModel leaves no trace. The obvious fix is to treat reopening the same way as detaching. I'll keep a reopened_ vector, push the mount under locked() in the override, and add a reopened() accessor that returns a copy under the lock. The model presumably calls the services from a worker thread, so I'm not using a plain counter or an unlocked member. It has to go through locked() like the rest of the double.

In SetupChainTest::InstallsTheDriverThenConnectsThePrinter, the installer is open and mounted at "/nonexistent/mount" at that point. So I'll call model.reopenInstaller with an id it has never seen, then with the real id. Then I'll wait until reopened() is non-empty, since the call may land asynchronously. The test should check that the list is exactly one entry, "/nonexistent/mount". That pins down two things at once. The unknown id is ignored rather than reopening something or throwing. The known id maps to its recorded mount and not some default path. Comparing the whole vector, not just its front, is what catches a stray extra call from the bogus id. There is a catch: if the bogus call were handled later than the real one, the wait could pass before it arrives. It's probably fine if the model drops unknown ids on the calling thread, but I should check that.

While in the file, I'm letting the formatter rewrap the long signatures and the one-line accessors, to match the same rewrapping in the other files. That changes layout only.